The benchmark report is about to stop building once tree nodes keep their triangles as runs of consecutive indices rather than a flat index vector: the tree memory figure reads the old storage. The report should count the run storage's bytes and how many runs the tree holds in total. The import comparison is also uneven. The parse is timed by wall clock, while `import_ms` and its ratio use only the loading thread's CPU, although the import's parse also runs on two cores. The import should be measured like the parse, with process CPU reported beside it.

Today `TreeBytes` walks the quadtree and charges each node `faces.capacity() * sizeof(faces[0])`, plus `sizeof(OuadTree)` for every child it reaches. That only makes sense while `faces` is a vector of `uint32_t`. Node faces are becoming a list of `TriangleRun` records, each a first index and a count, so the real storage is `faces.runs`. I charge `faces.runs.capacity() * sizeof(TriangleRun)`. The `total` counter is a member of the list, and the list sits inside the node, so `sizeof(OuadTree)` already covers it. `tree_root_triangles` still calls `faces.size()`, and that keeps working because the list's `size()` returns the triangle total, not the run count.

The point of the run layout is that one 8-byte run can stand for many triangles. I want the report to show how well that works on real models, so `ReportPicking` gets a `tree_triangle_runs` line. It sums `runs.size()` over every node with a recursive `std::function`, the same way the tree-shape helpers do. Set against the tree's triangle count, it shows the average run length. I should check that `<functional>` is already included in this file. The test file needed to add that include for its own copy of the walk.

The timing change matters more. `ReportLoad` records only `ThreadCpuMs` for CPU, and `main` prints `import_ms` as that CPU time and divides it by `own.cpu_ms`. The comment there already says the import's parse uses both cores, so the loading thread's CPU leaves out the work of the second thread. Comparing it with the parse's figures gives a ratio that means little. I am switching `import_ms` and `import_to_parse_ratio` to wall time, best of the runs, so they are measured the way the parse is. I also add a `process_cpu_ms` field to `ImportFigures`, taken from `ProcessCpuMs()` around the same `LoadObj` call and `glFinish()`. From it I print a new CPU ratio against `own.process_cpu_ms`. The loading thread's CPU is still printed under its own name so that figure is not lost. `own` needs to carry a process CPU figure for this to compile. That depends on the parse's measurement struct, which still needs a look.

A few details. The best-of loop has to start the new field at 1e30 and take its minimum like the others. The old `import_wall_to_parse_wall_ratio` name goes away, because its meaning now lives in `import_to_parse_ratio`. Anything that parses these output lines by name will see a change in what `import_ms` means, and that should be noted. Process CPU also picks up any other threads the process runs during the load, such as driver threads under `glFinish`. So it is a ceiling on the import's own CPU, not an exact figure.

The runs themselves are pinned down in the tree's tests. Those tests check that insertion order is kept and runs join across an append, and that a 60 by 60 grid averages more than two triangles a run while ray hits still match brute force. For this report, I check that it builds and that `tree_triangle_runs` is at most `tree_triangles` on a sample model. I also check that `import_ms` now sits near the parse's wall time, not near the loading thread's CPU.